Requests reserve memory from a shared budget step by step as they build their results. When several large requests run at once, each can grab part of the budget and then be refused on its next step. All of them fail, or all retry and fail again, and none finishes, even though any one of them alone would fit. Under contention, at least one request should always get through. The others may still be refused, but they should give their share back so that it can be used. The per-process count shared across all loaded applications must keep working as it does now.

Today the shared count holds only an atomic byte total. `MemoryBudget` points either at its own atomic or at the process-wide one. `reserve` simply refuses whenever the bytes would pass the limit, and `BudgetLease::grow` inherits that all-or-nothing answer. Because requests grow incrementally, nothing stops them from splitting the budget between them so that every one is stuck one step short. Each refusal is symmetric: nobody has a reason to yield, so the outcome is that everyone fails together.

I want to break the symmetry. The first lease to be refused takes precedence, and I record its address in the shared state with a compare-and-swap. Instead of failing, it waits a while for room. Any other lease refused in the meantime fails at once, and its caller gives back what it holds, which frees room for the waiter. I am rejecting the obvious alternatives the code suggests. Making every refused lease wait would turn the livelock into a deadlock, with all of them blocked while holding their parts. Reserving the full size up front is impossible because the final size is not known in advance. The wait stays bounded, so a waiter whose competitors never release still ends with false rather than hanging. Precedence must be dropped only when the lease gives everything back, either in `giveBack` or in the destructor. Dropping it at the end of one successful step would let a newcomer steal it mid-request.

Waking the waiter needs a mutex and condition variable next to the count. A `waiting` flag lets releases skip the lock in the common case where nobody waits. I have to be careful with lost wake-ups: the waiter must set the flag and recheck the count under the mutex, and a releaser that sees the flag must take the mutex before notifying. Because the mutex and condition variable now live inside `SharedCount`, the budget's own counter becomes a full `SharedCount` and the pointer member becomes `count_`. The private constructor then takes a `SharedCount*`, and `BudgetLease` becomes a friend so it can call the precedence helpers. The process-wide struct changes layout, so every application linking this header probably needs rebuilding against the same definition. I still need to check how `process()` and `release` are implemented in the source file.

Tests should cover several cases. Two leases fill the budget, and both are refused on their next step. The first one refused then succeeds after the other gives back, while the second one refused fails at once. Destroying the holder frees precedence for a later lease. A waiter whose competitor never releases returns false after its wait. The count returns to zero at the end.